The visual tests can open a hidden 640 x 480 surface and read back its pixels, but they cannot yet draw a real scene frame with chosen inputs. That means the time, the audio level, the tint, the background and the bound textures. We need a way for a test to draw one frame deterministically and get the exact image it produced, so rendering can be checked against reference pictures.

Today the helper header opens the surface lazily, and read_back reads the whole view into a byte buffer with glReadPixels. It also writes BMPs. Nothing drives draw_scene, and draw_scene takes its inputs from globals and from a clock and a level source. Those are real time and live audio, so a frame drawn under test would vary from run to run. I want a small description of a frame: the millisecond clock, a level value kept in the low half, three tint components defaulting to 255, a background index, and four texture names. I also want one call that installs all of it. The tint, background_index and textures globals can be copied in directly. The clock and level go through scene_set_clock and scene_set_level.

Those seams probably take plain function pointers, so the lambdas can't capture. I therefore keep the current frame in a function-local static that the capture-less lambdas read. The pixels are grabbed in the swap hook rather than after draw_scene returns, because after the swap the back buffer's contents are undefined. Afterwards I reset every hook to nullptr so later code gets the normal behaviour back. The explicit GL include goes away, since scene.h likely brings it in, and cstring is needed for memcpy. A test should draw the same frame twice and get identical pixels, and confirm that changing ms or level changes the image.